The players' screens still speak English when the game runs in another language. This covers the player setup screen, My animals, and the "Who is playing?" chooser. The history messages are also English, and the first player is always stored as "Player 1". A child playing in German or Czech meets English titles, labels, animal names and chart headings there. The existing language test walks every other screen but skips these. The wanted outcome is that these screens, their messages and the first player's default name all appear in the chosen language. The language test should then hold them to that, as it does the rest.

Today everyScreenSpeaksTheLanguage opens each screen through one check lambda. That lambda shows the window, matches every word of three or more letters against the language's word list plus an allowed set of English words, and then deletes the window. It covers the main menu, SetupForm, the editor and the play screens. It never reaches PlayersForm, MyAnimalsForm or the askWhoIsPlaying dialog. That is probably why their English strings went unnoticed. MyAnimalsForm set its title and labels as plain literals, and it drew raw English animal and question-type names. The history's schema inserted 'Player 1' literally, and its messages were plain English.

The fix in the other sources wraps those strings in tr or QCoreApplication::translate. It draws names through shownShortName and shownTypeName, and it names the first player when the history is made, using the "Player %1" translation. In the test I need these screens opened against a real history. So I set the players' opener to openSqlHistory on the game folder after the menu check. The history is begun while the language is active, so the first player's name comes out translated. That is the point of moving the insert out of the fixed schema. I add a second player, "Mia", so the chooser and the combo boxes list more than one player. "mia" must go into the allowed English set, because it is a name and not a word of the language.

askWhoIsPlaying is a modal dialog built and run inside a free function, so check cannot take it as a window. I split the word scan into a speaks lambda that takes a const QWidget& and the English set. check now shows the window, calls speaks and deletes it. For the chooser I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget and casts it to QDialog. It verifies the dialog, runs speaks on it and rejects it. An asked flag then confirms the timer actually ran. This matters because, if askWhoIsPlaying returned early without showing anything, the test would otherwise pass silently. Passing nullptr as the parent is fine for a test.

MyAnimalsForm needs a Thumbnails instance, so I create one on the stack. The test must pin down several things. No English word survives in the titles, labels, accessible names or drawn text of the three screens. The history is reachable, and addPlayer succeeds. The modal chooser really appeared. I include QApplication, QTimer, sqlhistory.h, myanimalsform.h and playersforms.h for this.